The Docker engine check does more than it should. It looks at the current context's socket and then always tries the usual sockets too: the system one, the rootless one and Docker Desktop's. A connection to the system socket can make systemd start an engine the user's command would never have reached, and the check is supposed to start nothing. It also scans every context folder and matches on "Name", when the command itself finds a context by the SHA-256 of its name. It should probe only the engine the command would actually use. It should fall back to the usual sockets only when the settings cannot be read, and it should never block on a settings file.

Today `endpoints` returns the current context's socket and then always adds the usual places: /var/run/docker.sock, $XDG_RUNTIME_DIR/docker.sock and ~/.docker/desktop/docker.sock. To find a named context it iterates over contexts/meta, reads up to `maxContexts` meta.json files, and picks the one whose "Name" matches. If the context's endpoint cannot be found it sets `elsewhere`. That means the probe can connect to a system socket that systemd activates on first connection. The check then starts an engine behind the user's back, and it can report an engine the command itself would not reach. The scan is also not how the command resolves a context, and the `maxContexts` cap is arbitrary.

I'll resolve the context the way the command does: hash the name with SHA-256 and open contexts/meta/<digest>/meta.json directly. The name then reaches the file system only as a hex digest, so a name with slashes or ".." cannot climb out of the folder. The usual sockets should stand in only where the settings cannot be read here, meaning a file too large, not a regular file, or not JSON. "Missing" needs to be told apart from "unreadable", so `readObject` has to return both cases separately. A missing config.json means "default". A missing meta.json means the context does not exist, so there are no sockets and `elsewhere` stays false, since the command fails there too. Files must be opened without waiting, so a FIFO put in place of config.json or meta.json doesn't hang the check. `maxContexts` goes away, and the header comment and the `engineMayAnswer` description need to say the narrower thing.

Tests should fix the digests of real names ("desktop-linux", "remote", "rootless", "broken") and cover a TCP context giving `elsewhere`. A meta.json that is truncated JSON should fall back to the usual sockets. A FIFO should not block. A nonexistent context should give nothing. A name that climbs out of the folder must not be followed. A listening socket should also report whether a connection came since the last look, to prove no other socket is connected to when the context names its own.